The test helper header mixes naming styles. Free functions such as AnsweringServices and Send begin with a capital letter, while members like press and move begin with a lower-case one. The fixture also calls window methods and drawing helpers by old mixed German-English names, for example Zeichne_3DSys and DrawViewDecorations. The rest of the project is moving to one lowerCamelCase convention for functions, and its drawing and window code now use the new names. The test helpers should follow that convention and call the renamed project functions, so that the tests compile again and read like the code they test.

This header holds shared test scaffolding. There is a factory that builds WindowServices from canned DialogAnswers, a WindowFixture that wraps a PlotWindow and counts redraws while still drawing the default picture, a free function that sends mouse events straight to a widget, and a Mouse struct that wraps it. The free functions start with a capital letter. defaultRedraw calls form.Zeichne_3DSys() and the free function DrawViewDecorations. The project is renaming functions to lowerCamelCase in other files: PlotWindow's FormCreate becomes startUp, BindControls becomes bindControls, Calls becomes calls, and the drawing helpers such as DrawPoints become drawPoints. So the fixture probably no longer compiles against the renamed window and drawing code, and its own helpers look out of place.

I will rename AnsweringServices to answeringServices and Send to send. I will update their call sites in the fixture constructor and in Mouse's press, move and release. In defaultRedraw I will call drawCoordinateSystem and drawViewDecorations. I still need to confirm those are the exact names the PlotWindow header and the decorations module now declare. The arguments stay exactly as they are, and so does the event construction.

I am doing a plain rename, not wrapping the old names in forwarding aliases. Aliases would keep two spellings alive and defeat the point of one convention. One risk is the name send. It is a common POSIX socket function, and a free function with that name in a header could clash with the global one or surprise a reader. The parameter types differ (a QWidget* first), so overload resolution should pick this one. Still, I should check that no test includes a socket header in a way that makes the call ambiguous. The helpers are inline in a header, so every test file that includes it and calls AnsweringServices or Send directly must be updated too. I should search the test sources for the old spellings.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes unchanged. In particular, the redraw-counting fixture should still produce the same default picture, and the mouse press, move and release sequences should still reach the widgets as before.